Clicking in the grid raises Click only some of the time it should not. A press on a column or row edge in the header, including an edge whose resize is refused, can still raise Click if the mouse is released over a cell. So can a press that lands on no cell at all. Click should fire only when the press itself landed on a cell rather than an edge, and its release is over a cell. Fixed cells still count. Resizing should not look like a click to handlers.

Today mouseReleaseEvent raises Click whenever cellAt finds a cell under the release point. It ignores what the matching press did. mousePressEvent handles header edges inside runHandler and returns early there. A refused resize leaves no drag in progress, so I expect the release falls through to the Click check. A press outside every cell can also end in Click. The press already knows whether it hit a cell, so it should record that fact and the release should act on it. I'll add a member, clickPending_. The press clears it before runHandler, so every edge return leaves it false. It is set right after cellAt succeeds and before the fixed-row and fixed-column check. That keeps clicks on fixed cells raising Click as they do now, though they still don't move the selection.

On release I read the flag and clear it in one step with std::exchange. That way a later release without a fresh press can't raise Click again. The test should send real QMouseEvents to the viewport and cover three cases. First, an accepted header column resize. Second, a refused row-edge resize that logs only the "before" event and leaves the height alone. Third, a plain cell click that selects row 3, column 2. Across all of these Click should be counted exactly once.